Tidy the dynamic libcurl loader. The symbol-lookup helper returns a success flag that no caller uses, because failures are already recorded in the failure string. The note explaining why the library handle is never closed sits far from the dlopen it refers to. Readers should not have to hunt for that reasoning.

Today find_call looks up a symbol with dlsym, stores it in the slot, records the first missing name in the failure string, and also returns whether the slot is non-null. In load_curl every call discards that bool, and the code decides whether to proceed by checking f.empty() after all lookups. The return value is dead weight and suggests a per-call check that nobody makes. I'll make find_call return void and keep failure as the only channel. That matches how the callers already use it, and it is simpler than changing the callers to chain the bools, which would duplicate what f tracks.

The "never unloaded" comment currently sits after the last lookup, far from the dlopen it explains. I'll move it to just above the dlopen and say "never closed", so it sits next to the handle itself. Behaviour does not change: the first missing symbol still wins, and global_init still runs only when every lookup succeeded. Callers elsewhere that might use the bool should be checked, though it is probably file-local.